Concrete stair flights are loaded today as if they were bare sloping slabs. The factored load on every bar counts only the slab's own weight, the permanent load and the live load. The concrete steps cast on top of a flight are left out, so the moments and the reinforcement come out too low. When the user has not typed a riser height, each flight should get a sensible number of comfortable risers, and their weight should count as permanent load. Landings and the ramp should carry no steps. The listing should report each flight's steps so the engineer can check them.

Right now ModeloEscalera computes each bar's load as the slab thickness times 2.5 t/m3 plus the permanent load, factored by gammaG, plus gammaQ times the live load. It multiplies that by the width and uses the sloping length L from the node coordinates. Every bar gets the same w. The test DefaultOneFlightGeometryAndLoads pins the flight bar at plain kEscW, so the steps are missing in both the code and the test. A flight with about 11 risers of 0.18 m is therefore underloaded by roughly a quarter of a tonne per metre after factoring.

I want a small public helper that, given a flight's rise H, returns round(H / 0.175) risers of H / n. The 0.175 m figure is a comfortable riser height. The helper should handle a tiny rise that rounds to zero but is not zero by forcing one riser. A level bar, H = 0, should give none. I'll use the absolute value of H so bar direction doesn't matter. I'll expose it in the header so the tests and the listing can use the same rule.

The load from the steps is a triangle of half the riser over each tread. That is 2.5 × t / 2 t/m2 in plan, converted to per metre of sloping bar by cos α = horizontal run / L, then factored by gammaG because it is permanent. Only flight bars get it. I could detect flights by slope alone, but flights are identified by material row 1 in barras[k][2], and the ramp is sloped and still has no steps. So I'll exclude TipoEscalera::Rampa explicitly and require material 1. Calc_Esc_hormigon should carry n and the riser height into each result bar. Listado_Escalera then prints a line under message 1910, formatted as "n x riser-in-mm M425", only when n > 0.

For the tests, the default flight of 2.00 m by 3.1 m should give 11 risers of 0.18182 m. That works out to 0.22727 × 0.84030 × 1.35 = 0.25782 added to kEscW on bar 1, with both landings still at kEscW. A table test of PeldanosTramo should cover 2.00, 1.40, 3.00, 0.05 (forced to one) and 0.0 (none). A steep ramp with cotas 4.00 and 2.00 must stay at kEscW. The listing test should count one flight line for one flight, two for the two-flight and flight-landing layouts, and none for the ramp.